The 3D plot is not available: choosing a 3D plot, or a 3D relief behind a flat figure, only brings up a message saying the 3D plot cannot be drawn. Users want figures saved with the 3D setting to render as a relief again, and they want the sphere display to work when it is drawn in 3D. When a flat figure is drawn over a 3D background, each column should stop where the relief in front of it begins, so the relief stays visible. Random fractals, and the sphere without 3D, can still be refused with a message.

Right now plotpoint does everything for one pixel in one body. It sets the julia-mode constants (type 13 varies c with the row, type 11 fixes it), pumps messages, and then runs the fault-checked passes through runpasses. After that it derives the colouring count. runpasses always places the point with mappixel, and iterate's boundary shortcut always calls neighbourtest. Both assume a flat screen grid. prepareplot refuses plot3d values 1 and 2 outright, so none of this has mattered until now.

A 3D render has to get a count for points that are not screen pixels, so I need the counting step on its own. I will split plotpoint. A new pointcount holds the part that handles floating-point faults and both passes of the two-pass types, and it resets p.pass to 0 before it returns the count. plotpoint keeps the julia setup, the message pump and the colouring, and calls pointcount in between. I considered having the 3D renderer call plotpoint and then throw away the colouring. That would tie it to pixel colours and the julia-13 row parameter, which mean nothing on a 3D grid. Callers of pointcount must still check stopflag themselves, and its declaration should say so.

For the geometry I will give Plotter a pointer to a grid that is null except while a 3D plot runs. runpasses will pick map3d or mappixel based on that pointer. The boundflag test in iterate will pick neighbour3d or neighbourtest the same way, because the neighbour check has to look at adjacent grid points, not adjacent screen pixels. A pointer keeps this decision to one branch in each place and leaves the flat path unchanged when it is null.

For plot3d == 2, the background case, plotpoint will return 0 early when p.s.horizon[column] <= row, so the flat figure is not drawn over the relief. I guard the index with column >= 0 and column < kMaxImageWidth, because columns outside that range would otherwise read past the horizon array. The check comes after pumpmessages and the stopflag test, so a stop request is still handled first. Elsewhere, prepareplot stops refusing 3D, still refuses the random fractal and the sphere without 3D, and now explains a zero plot size instead of failing silently. newplot hands plot3d == 1 to render3d, and potconst2 moves to levelconstant.

Tests should pin down the refusals that remain: the random fractal, also in 3D, and the sphere, also over a 3D background, are each refused with a message. The old case expecting 3D to be refused goes away. It would also be worth checking that a pixel at or below its column's horizon returns 0 under plot3d == 2, and that pointcount leaves p.pass at 0.